When a stored table definition is cut short in its last eight bytes, loading it does not fail. The record and BLOB page index roots quietly come back as -1 or garbage. Such a stream should be rejected with the same stream-read error (30601) as any other truncation.

Today TableMetadata::LoadFromStream loads the field, index and constraint lists through the checked stream path. The two trailing roots, RecordPageIndexRoot and BlobPageIndexRoot, go through a local ReadUnchecked helper instead. That helper returns -1 when fewer than four bytes remain. So a definition missing its roots loads "successfully" with a -1 root, and a partial root also yields -1. A caller cannot tell damage apart from a real value. Every saved definition writes both roots, so a short tail can only mean damage. I'll read both roots with stream.ReadValue<std::int32_t>(), which raises the standard message, and delete ReadUnchecked since nothing else here uses it. I'm not keeping a "missing roots means -1" fallback; I know of no format that omits them, though any older writer is worth checking.

The existing truncation test stops its cut loop before the last eight bytes and asserts the unchecked -1. It now has to cover every cut up to the full size. It should also pin the exact message for a stream ending two bytes into the BLOB root. That means Position = n-4, Stream size = n-2, Block size = 4, Bytes Read = 2.